The scripted DirectDraw fakes describe a rectangle in their call log as "left,top,right,bottom", or "whole surface" when none is given. Only the fake surface can use that wording, so any other fake or test that wants to name a rectangle has to copy it and risks drifting from the log. The formatting should be shared across the test fixtures, with the log text unchanged.

Today `Place` is a private static member at the bottom of the fake surface class. It turns a `RECT*` into four comma-separated numbers through `wsprintfA`, or returns "whole surface" for a null pointer, and the surface's logging methods use it. Because it is private, nothing outside that class can reach it. I will make it a free inline function next to `Hex` in the fixture header, with the same body, so the log strings stay exactly as they are. Leaving it static on the class and making it public would also work, but callers would then name a surface class just to format a rectangle. `Hex` already sets the pattern for free formatting helpers, so `Place` belongs beside it. Since it is declared before the fakes, the surface's methods still resolve the unqualified name.

While I am in the header, I'll shorten its opening comment to match the terser comments elsewhere in the suite. Nearby, the check that `CatalogueEntry` returns nothing below 0 or at the catalogue's end moves into the catalogue test. There it also covers the failure cases, where every entry should be null. Any expected log string that relies on `Place` should come out byte-for-byte the same.